The workspace keeps windows inside the MDI area in three separate places: when a window is restored to its stored spot, when windows are tiled, and when they are cascaded. Each place spells out the same clamping by hand, and the beside-placement code has its own private version of the rule. Tile and cascade also each gather the visible, non-minimised windows and restore maximised ones in their own way. I want one shared rule for keeping a window whole in an area, and one shared way of choosing the windows to arrange. Behaviour should not change, and the copies should not drift apart.

Today `bringIntoView`, `tile` and `cascade` each clamp a frame's position with `std::clamp` against the viewport size. The upper bound is `std::max(0, area - frame size)` on each axis. A frame larger than the area therefore lands with its top left at zero, and any other frame past the far edge is pulled in until its far edge meets the area's edge. The beside-placement code does the same thing in `keptIn`, which is written with min/max against a rectangle's left, top, right and bottom edges. Two of these copies are identical blocks of two long lines, so a fix to one can easily miss the others.

The plan is to make that placement helper public as `keptWithin` and declare it in its header, with a comment saying that a rectangle larger than the area keeps its top left corner in view. The workspace then gets a small `moveWhole(frame, at)` that builds a `QRect` from `at` and the frame's size, keeps it within `m_mdi.viewport()->rect()`, and moves the frame to the result's top left. I checked that the two forms agree. The viewport rect starts at the origin, so `area.right() - width + 1` equals `area.width() - width`, and the outer `max` with `area.left()` matches the old `max(0, …)` guard. I prefer reusing the helper that is already tested over writing a fourth copy. Adding a workspace-local lambda would leave two rules in the codebase instead of one.

The second duplication is the frame list. `tile` collects visible, non-minimised frames in activation order and restores maximised ones inside its cell loop. `cascade` does the filtering and restoring inline as it goes. A `framesToArrange()` can do both steps and return the vector. The header comment will say that the list is in activation order with the active one last, and that the frames are restored from maximised. In `tile`, I'll capture the active sub-window before calling it, which reverses the old order of capture. One small change is that `tile` now restores every maximised frame before it computes cells, rather than one by one inside the loop. The area size is read after that, which is probably fine, and cells still come from the same count. The method is `const` but calls `showNormal` on frames; that works because the frames come back as non-const pointers, though it is worth noting.

Some edge cases need care. An empty list must still return early in `tile`. A frame whose minimum size exceeds the area must still be clamped to zero rather than pushed off the area. Cascade's wrap check, which resets to the origin only when both axes overflow, stays where it is, before the move. Non-resizable procedure windows keep their size in `tile`, and only the move goes through the shared helper.

Other changes follow from this. The workspace header needs `<vector>` and a forward declaration of `QPoint` for the new private members. The source needs `PlaceBeside.h` and no longer needs `<algorithm>`. Inside the placement file, the internal callers `besideSide` and the fallback in `placeBeside` switch to the public name. I should also grep for any other hand-written clamping that could use the same helper.

Tests should cover `keptWithin` directly for four cases: a rectangle already inside, one overhanging each edge, one larger than the area (top left at the area's top left), and an area that does not start at the origin. At the workspace level, tile and cascade should give the same positions as before. Their edge cases also need tests: a maximised window ends up restored and arranged, a minimised or hidden one is left alone, and the previously active window is still active afterwards.